The Tovrane main window's buttons (Read Version, Update MCU, Update DSP, and Enter in the port list) only record the chosen port, the mode and whether to switch to 9600 baud. Nothing runs afterwards. The window should own the serial device link and the update engine, and each button should really start a worker on the chosen port. Exit and the close box should stop a running worker and close the port. The timers should show elapsed time, remaining time and speed, and should play a completion sound. Tests and the demo need two hooks: one to put an extra port path at the head of the port list, and one to replace the completion sound.

Today the dialog keeps m_strPortName and m_bSwitchBaud as public members. StartOperation(mode, switchBaud) fills them in, sets the shared OperationMode and stops there. ElapsedText, RemainingText and SpeedText are SharedText members on the window. The TextBinding table holds a SharedText pointer for each bound control. The destructor only calls MakeInert(). So pressing a button records what to do but never opens the port or runs anything, and the tests assert only those stored fields.

I want the window to own a CDeviceLink and a CUpdateEngine, both built from *this. The port name and baud switch belong on the link, which the worker reads. Member order matters here. Members are destroyed in reverse order, so I declare m_link before m_engine. That way the engine is destroyed first and stops its worker while the link and the window still exist. I'll add a comment saying so. Link() and Engine() accessors let the tests check m_strPortName, m_bSwitchBaud and Running() on the real objects instead of on copies held by the window.

StartOperation now takes a pointer to an engine member function taking an optional port string. Each handler passes the matching start function, and the engine decides the mode and the baud switch. I prefer this to keeping (mode, switchBaud) and forwarding it, because the engine already knows what each operation needs. The window would then have a second copy of that knowledge that can drift. The empty-port case still shows the "Canot find serial interface!" box; that text is now produced somewhere other than this file. The tests now also assert that the engine is not running and that the port name stays empty.

The time and speed texts move into a CProgressDisplay owned by the window and touched only on the window thread. Because of that, TextBinding can no longer hold only SharedText pointers. It gets get/set std::function pairs, with two Bind overloads: one for SharedText with an optional maxChars, one for a plain std::string. The constructor clears the bindings through set({}). OnInitDialog writes "00:00", "00:00" and "0 Blocks/Sec" into the display fields directly. OnTimer splits its work: EraseTimer animates the bar, and ProgramTimer computes the statistics and plays the completion sound. Every tick then shows the bound values.

OnCancel and the destructor should share a Shutdown() step. It stops a running worker, closes the port and makes the window inert, so callers still waiting on window-thread calls are released. Doing this only in the destructor would leave a worker running after Exit.

For testability, ListPortFirst adds paths that EnumeratePorts lists before the probed ones, with the first entry still selected. SetCompletionSound replaces the default PlayCompletionSound so tests can count how often the sound plays. The tests should check these things. A leading path appears ahead of the probed ports. Pressing each button on a nonexistent path starts the engine and disables that button. The worker then shows a "Cannot open serial port" box once, records the port and the correct baud switch and mode, and re-enables the button. A typed path is used as the port even when the list is empty.